Holding the Next key to zap through channels behaves badly. Each repeat asks the service for a channel and starts playing it. Presses step from the last channel that was answered, not from the one just pressed, so a held key does not move through the list as it should. The user also has to wait out a string of streams.

Stopping has its own problem. With a desktop sound server, the stop button and Escape freeze the window for up to a second and a half while playback winds down.

What I want: only the channel where the user stops is requested and played, and one stream is heard. Stop and Escape should answer at once, and the sound should go quiet straight away.

Right now every Next or Prev press finds its origin from LastCid and sends a watch request straight away. A key held at about 60 repeats a second therefore queues a request per repeat, and each answered reply starts a stream. Because LastCid only changes when a reply arrives, presses made before that reply all step from the same channel. Stop has a separate problem: StopPlayerBtnClick calls VlcPlayer->Stop() on the UI thread. With a sound server, the library drains the audio it holds, which can take up to a second and a half, and the window stays unresponsive for that whole time.

For zapping, I hold back the watch query while presses keep coming and send only the newest one when the run pauses. Each step takes its origin from the channel last asked for or waiting to be asked for, not from LastCid, so a held key walks the list one row per press. I don't want simply to drop presses inside a time window, because then the count of presses would no longer match where the user ends up. Replies that arrive for queries the user has already moved past must be ignored rather than played.

For stop, the switching path already replaces the control with an idle one and stops the old one off the UI thread. I reuse that in StopPlayerBtnClick when the player is not idle, instead of moving only the Stop call to a worker. Stop must also forget any deferred query and halt the pending zap timer; otherwise a channel chosen a moment earlier would start after the user pressed stop.

The harness's WaitForRequests has to count a deferred query as a request still to come. Otherwise a test could see an idle request worker while the final query is still waiting for the run to pause.

The first test triggers Next1 61 times, processing events for 16 ms between presses, and then waits for requests and a further 500 ms. The checks:
- at most 6 queries, ignoring polls;
- the last query is "cmd=link&cid=" plus the id at row presses % channels plus "&us=0";
- LastCid and the current row end at that row;
- the sound server eventually reports exactly one sink input.

That last check needs DescribeSinkInputs for its failure message. The helper is defined further down, in the sound server section, so I move it up beside the other helpers; a free function has to be declared before it is used.

The second test runs twice, once with the stop button and once with Escape. Each pass:
- waits until one stream plays;
- times the stop with a QElapsedTimer and expects it under 400 ms;
- expects the player not playing and hidden;
- expects the title back to "Kavrien Player (anna)";
- expects the sound server to report no sink inputs within 3000 ms.

The 400 ms bound sits well under the library's worst case, so a stop on the UI thread would fail it, while ordinary slowness on a test machine should not. The silence check is there because replacing the control must not leave the old stream playing while it winds down. I still need to check that the close to the tray and the exit go through the same stop path.